Forgetting all stored sessions repeats the teardown of the open video by hand, and that copy has drifted from the ones used when closing a video or cancelling an import. Clearing sessions should drop the open video exactly like the other paths, keeping only the intended differences.

Right now `clearStoredSessions` clears the stored sessions, the last key and the recent projects. Then it tears the video down inline: it calls `assignImportedVideo(std::nullopt)`, resets `m_currentVideoKey`, calls `applySession(std::nullopt)`, clears export progress, clears the event selection and resets the player and busy state. Finally it emits the transcription, import and export resets. It never emits `menuSelectionResetRequested`. `closeCurrentVideo` and `resetAfterCancelledImport` keep their own near-copies, and each already differs a little from this one. I am moving that shared part into one helper, with flags for the sibling resets that differ. I am not calling `closeCurrentVideo` here, because it emits `videoAboutToChange` and calls `saveCurrentSession`. That would write a session back right after the user asked to forget everything. Here the menu flag stays off, as it is today, and the exporter flag is on.

One point still needs a look. The helper has no explicit `clearSubtitleEventSelection`, so I must confirm that `applySession(std::nullopt)` empties the selection. If it does not, a stale selection survives.

A test should open a video and call `clearStoredSessions`, then check four things:
- the imported video is gone and the selection is empty;
- the import, transcription and export resets fire, and the menu reset does not;
- no session is saved;
- the unwritable-archive branch after the teardown still runs.